The simulation reader loads the whole input file into memory when it opens it, so a long vector file costs memory in proportion to its size. Long runs are mostly plain vector lines. The reader should take the input as a stream and keep only a bounded part of it in memory. Everything it does now must behave exactly as before: CR LF and a lone CR each read as one newline, the line buffer and column stay right, one character of push-back works, and loops and macro calls can go back to any noted position. A faster reader of plain vector lines also needs to look ahead, look back, and search back along the current line.

Today `srcOpen` reads the file through `runOpenInput` in 64 KiB chunks into a string, closes the stream, and runs it through `textLines`. That turns each CR LF and each lone CR into LF. The frame keeps the result in `text`, and `pos` is an index into that cleaned text. `srcGet`, `srcUnget`, `srcTell` and `srcSeek` all work on it. The whole input therefore sits in memory for as long as the frame is open, as a newline-normalised copy. Memory grows with the file, up to `runInputLimit`.

I could keep the whole-file read and only drop the raw copy made while opening. That still grows with the input. Streaming while keeping positions as indices into normalised text would not work either: to seek back to such an index I would have to rescan from the start, because I could not tell where it lies in the file. So I am making a position the raw byte offset in the file and doing the CR handling at read time. A seek is then exact. `srcTell` values change meaning, but callers should only store them and hand them back. I still need to check that nothing compares them with line lengths or does arithmetic on them.

The frame now keeps the open `FILE` in a `unique_ptr` with a closer. It records the size taken from `fseek`/`ftell` at open, and holds a window of up to 64 KiB with its start offset. When a needed byte is outside the window, `byteAt` reloads it starting 4 KiB before that byte. This gives the push-back and the backward search a little history without reloading every time. `load` treats a failed seek or a short `fread` as fatal 23 with the name, which covers a file cut short after it was opened, since the size is fixed then. `charAt` returns LF for a CR and moves past a following LF. `before` steps back over a CR LF pair as one character, and `srcUnget` uses it so that push-back stays symmetric with reading. In `srcGet`, most characters are plain bytes already in the window, so I read those directly and send only a CR or a window miss through `charAt`.

The edge cases are mainly at window boundaries. A CR can be the last byte of the window with its LF in the next load. Likewise `before` can need the byte two back while the window starts in between. Because `byteAt` reloads on any miss, both cases work. Pushing back at position 0, or pushing back `srcEnd`, stays a no-op. `srcSeek` still clamps to the end (now the file size) and clears `eof`.

The plain-line reader needs `srcPeek(ahead)`, `srcBefore()` and `srcFindBackOnLine`. Peek walks forward through `charAt` without moving, and has a quick path for the next plain byte in the window. Before returns the character just before the position, or `srcEnd` at the start of the file. The line search scans raw bytes backwards and stops at either LF or CR, so each line-end kind ends the search. The header must declare these, describe the new frame fields, and note that a later read failure is fatal 23.

A test should write a file several windows long, around 300000 bytes, with a mix of LF, CR LF and lone CR endings. It should also force CR LF pairs at offsets where a window could break them. Reading it back must give the normalised text. Then, at many scattered noted positions, seek, peek at zero and three ahead, check the character before, get and unget back to the same `srcTell`, and compare `srcFindBackOnLine` for `'$'` with a search over the whole text.